Boards and modules are addressed by internal indexes that are offset from their printed numbers. These indexes get truncated to 8 or 16 bits. The result is that typing 11 silently selects board 711, and a large value like 65536+711 wraps around to a real board. Callers should select boards and modules by their real numbers only. Unknown numbers should be refused, and the resolved pins and pin listings must stay the same.

Today `slot_group` works from `placed.module_index`. It adds `number_base` to get the printed module number and compares the index against the sentinels `empty_module_index` and `general_io_index`. It also calls `module_variants(index)` and `lookup_module_table(index, modification)` on the global catalogue. `resolve_pins` looks the board up with `find_board(config.board_index)`. Every step works from the index instead of the number, and the conversion between them is where the truncation and wrapping creep in. The fix is to store resolved entries instead. A placed slot holds a pointer to its `module_entry`, and the configuration holds a `board_entry*`. The group then takes `module.number`, branches on `module.kind`, reads `module.variants` directly, and passes the entry itself to `lookup_module_table`.

Lookup that fails returns null. `resolve_pins` already returns early when there is no board, so its behaviour there is unchanged. `slot_group` now dereferences `placed.module` without a check. That means every slot, including empty ones, has to point at some entry, probably an empty-slot entry, and `select_board` and `place_module` need a look to make sure of that. The board catalogue moves to real numbers and loses `hb_slot_count` and `loc_prefix`. Tests should pin down that 11 and 65536+711 are rejected and that the resolved module number stays 722.